The plugin's capture watch, a flight loop, can reach `capture_follow_windows` while it is itself running. That path sets the watch's own interval from inside its callback, which the SDK forbids; the test host now aborts the run when that happens. Inside the watch, the callback's return value should set the interval. Outside it, the explicit reschedule should still happen.

Today `capture_follow_windows` calls `XPLMSetFlightLoopCallbackInterval(capture_watch, ...)` whenever `watching` is true. `capture_watch` runs its work under `guarded`, and that work probably ends up in `capture_follow_windows` when a window opens or closes. In that case the loop reschedules itself from inside itself. The SDK says not to do this and to use the return value instead. The simhost now logs it and aborts. The value `capture_watch` already returns, -1 when any window is open and `idle_watch_s` otherwise, is exactly the interval wanted.

I'll add an `in_watch` flag. `capture_watch` sets it before `guarded` and clears it afterwards, and `capture_follow_windows` skips the explicit call while it is set. Because `guarded` catches failures, the clear is always reached. Callers from outside the watch keep rescheduling as before. A test should open a window from within the watch and confirm the host does not abort and the next run is scheduled per frame. It should also open one from a command outside the watch and confirm the interval changes immediately.